Text boxes across the app count UTF-16 units, not characters. An emoji or other character stored as two units therefore uses up two places of a box's limit. A paste can also leave half of such a character at the end, or a stray half in the middle. The options dialog's Tax Basis box and the other text boxes should count whole characters and never hold a split one, so that what is shown is what gets stored.

In the options dialog, addBox builds each QLineEdit and wires textEdited to options_.edit. The Tax Basis box is the only one with a cap, which the caller sets afterwards through setMaxLength(2). QLineEdit's max length counts UTF-16 units. A two-unit character therefore counts twice toward the cap, and truncation can cut a surrogate pair in half. Tax Code and NI Method get no cap, but they can still be given a stray half by a paste. The rest of the UI is being moved to a shared helper, keepWholeCharacters from ui/whole_characters.h. It takes an optional limit and, in the info dialog, an option to beep when a paste is cut. I want this dialog to use the same helper, not a local validator.

The cleanest fit is an optional limit parameter on addBox that defaults to -1, meaning no limit. Every box then goes through keepWholeCharacters, and Tax Basis passes 2 in place of the setMaxLength call. That keeps the wiring in one place and leaves the other addBox calls unchanged. Edge cases are a pair that would straddle the limit, which should be dropped whole, and a lone half surrogate. The store-side tests show a stray half being kept as the replacement character. A test should paste a two-unit character followed by more text into txtTaxBasis and check that the box holds two whole characters.